When a user passes the bounding box to `las copy` as separate space-separated numbers (for example `--bbox 1 2 3 4`), the tool should exit as a usage error (code 2) and say plainly that the values must be written comma-separated, in the form `--bbox X0,Y0,X1,Y1`.

Today `--bbox` takes one comma-separated argument. Giving the wrong count with commas already gives a clear "four or six" message, and the `UsageErrorsExitWith2AndShowTheUsage` test checks that. But `--bbox 1 2 3 4` probably takes only "1" as the option value and leaves "2 3 4" as stray positional arguments. Those likely fail somewhere else, as a count error or an extra-argument complaint that never names the real fix. The fix I want is in the bbox parsing: when the value holds a single number and the next arguments look numeric, report that the numbers must be comma-separated. That is better than making the count error longer, because the count error also fires for correctly formatted input with the wrong number of values.

Edge cases: a lone `--bbox 1` with no numbers after it should probably still get the count message, and a negative number as a following token must still count as numeric. The usage-error table gets one more row that checks for the exact hint text "write them comma-separated: --bbox X0,Y0,X1,Y1". That row also confirms exit code 2 and that the usage is shown.